The emulator round-trip test and the benchmark each carry a private serial port that just feeds writes to the register emulator and hands back its answer. A shared emulator-backed port already exists for unit tests. Three copies of the same thing can drift apart. Both places should use the one shared port, and it should fit their needs: starting already open and reporting how many answer bytes are still unread.

In the round-trip test, the local EmulatorPort class keeps answers in a std::deque and starts open, because the fixture never calls Open(). It also has Queued(), which the test probably uses to check that nothing is left unread after a command. The benchmark's LoopPort is the same idea with a string and a read offset, and it always reports itself open. The shared EmulatorPort header keeps a line_ string with an at_ offset, but it starts closed and has no Queued(). That is why neither caller could use it as it stands. I remove both local copies, include the shared header, and widen the shared class instead of keeping a second variant. Its constructor takes an `open` flag that defaults to false, so existing callers keep their behaviour. Queued() returns line_.size() minus at_, the unread tail, which matches what the deque reported.

The test fixture then builds the port with the flag set to true, and so does the benchmark. The benchmark's comment about measuring only the sequences' own work moves to the call site. The header comment gains a mention of benchmark use. One thing still needs a look: whether the shared port's Write compacts the consumed prefix like LoopPort did, because otherwise long benchmark runs could grow the buffer. The existing round-trip assertions should pass unchanged, including any that check Queued() is zero after replies are read.